Fixes flow through checking in two shapes: the bare form that rules such as the missing-separator and missing-bracket repairs return, and a separate fix type that later stages place and judge. Rules should produce the same fix type those stages use, so one kind of fix exists end to end.

Right now separator_fix and bracket_fix return vectors of raw_fix, as do rename_fix and section_fix elsewhere, while unindent_fix returns a single raw_fix. Code that places and judges fixes works on fix_it instead, and that type keeps its own line, column and end_column. I am reshaping fix_it so that it carries a place as `where`. Then a rule can return it directly and the raw form can go. The alternative is to keep both types and a conversion step between them, but that leaves two structs that must always agree.

In this file only the two return types change. Both functions build their result by brace initialisation, as in {s.at({at, at}), " =", change, record}. That still compiles only if fix_it lists its members in the same order: the place, then the inserted text, the change description and the record. I still need to check that order. The matching header declarations change as well.

Elsewhere, placed_edits and place_changes now read the position through f.where. The pass is renamed to run_rule_pass and returns rule_pass_result. A test should pin that the separator fix still inserts " =" at the same column, and that placed edits keep their bounds checks on line, column and end_column.